Some File keys, such as the print key, are still never created because their commands were once placeholders. Those commands are now written, so every usual File key should work, with the menu's own opening step deciding whether each item is offered.

Today `buildShortcuts` skips any key whose `commandBuilt` answer is false. That answer comes from `Command::built`, which is false when an operation's result type is `unbuilt::Pending`. The same flag drives `withdrawUnbuilt`, which greys placeholder items in menus and popups. Now that no route is meant to end in a placeholder, I am removing the whole unbuilt mechanism: the `built` field, the `unbuilt.h` include and the comments about it. The menu check becomes a question of whether an item has a route at all, and it still greys a submenu that has nothing left to choose.

I could have the shortcuts ask that routed question too, but it adds nothing. Each key acts as choosing its item from the just-opened File menu, so a missing route or a disabled item already stops it there. So the loop loses its check and the comment loses its clause about keys for unwritten commands. A test should confirm that every listed key, including `m_print`, gets its `<name>_key` shortcut, and that pressing one does nothing when the opening step disables the item.